The text-stream encoding code and its neighbours do not follow one layout. Some `switch` statements put each case body on the label's line, sometimes with two statements crammed together, while others spread them out. Case labels are indented differently from file to file. One short setter spans three lines while similar accessors take one, and there are stray spacing quirks in a `for` header and an enum comment. Running the project's formatter over these files therefore produces noise. I want them brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the stream code in `TStream` dispatches on `encoding_` in `readLineTo`, `readLine`, `readChar`, `writeChar`, `writeString` and `writeText`. Most arms are written as a label followed by the statement on the same line, such as `case kEncodingSjis: return readSjisLineTo(buf, size);`. Some defaults carry two statements on one line, like `default: buf[0] = 0; return buf;`. The UTF-16 and UTF-8 arms that need locals are already braced blocks spread over several lines, so a single switch mixes both shapes. `setEncoding` is split across three lines even though its body is one expression. The constructor just above it, which does the same `kEncodingDefault` check, sits on one line.

The same drift shows up in nearby code. The `TextEncoding` enum pads the comment after `kEncodingAnsi = 3,` with an extra space, apparently to line up with the comment on `kEncodingUtf16`. `strChr` and `strRChr` write `for (const uint8_t* p = base;; )` with a space before the closing parenthesis. `toZenkaku` leaves its case labels flush with the `switch`, while the stream code indents them. The fuzz driver's `runProgram` packs whole case bodies, including `break`, onto single lines. I believe the cause is plain: this code was written by hand in a compact style, and the formatter's rules probably do not allow short case labels on one line. They probably do want case labels indented inside the switch and short function bodies collapsed onto one line.

I could instead add format-off markers around these switches to keep the compact look, or tune the formatter to allow one-line cases. I'd rather do neither. Markers scatter exceptions through the code, and changing the rules would still leave the bodies that hold two statements looking odd. Applying the existing style everywhere is the least surprising choice. It also means the next person who runs the formatter on these files gets no unrelated churn.

The one real risk is meaning, not layout. When I split `default: buf[0] = 0; return buf;` and `default: out.clear(); return out;`, both statements have to stay under the `default` label, ahead of the closing brace of the switch. In the fuzz driver, every `break` has to stay with its own case. Otherwise a case could fall through into the next operation and quietly change what the fuzzer exercises. Case 3 and case 4 each have several calls before `break`, and case 7 has two `copyFrom` calls, so those need a careful look. The braced UTF-16 and UTF-8 arms, such as the one in `readLineTo` that sizes `units` as `size / 2 + 1`, keep their contents as they are. Only the one-line arms around them change shape.

Beyond these four files, I should run the formatter across the rest of the tree. That way I can tell whether other sources drift the same way and fold them in now rather than in a string of follow-ups. Nothing in the public interface changes. `setEncoding`, the `kEncoding*` values and every signature stay the same, so no caller needs touching.

For verification, the existing stream and string tests should pass untouched, since no logic moves. Two things are worth pinning down. The first is that a formatting check over these files reports nothing to change. The second is a quick test of the default paths: `readLineTo` with an unknown encoding should still write an empty string into `buf`, and `readLine` should still clear `out`. Those are the spots where splitting a line could most plausibly go wrong.